While a gradient is being edited, pressing Escape restores the old gradients and ends the session, but nothing else happens. Every other ending key or press still does its usual job afterwards. Escape should behave the same way: inside a group, it should also leave the group, as it does when no gradient session is running.

A related problem: the free radius handle is not placed correctly on the axis when the first graphic's fill has a transformation.

At present, TDGradientTracker tracks an m_passOn flag. mouseDown sets it for a press elsewhere and keyDown sets it for any key, and passesEndingEventOn returns it. Escape never reaches the tracker's keyDown, though. In keyPressEvent, the view sees Escape and calls endTracker(true, key) directly. So the flag stays false and the view ignores it on that path anyway. Every way out of this session should now hand the event on, so the flag is pointless and passesEndingEventOn can simply return true. In the view's Escape branch, I read passesEndingEventOn before calling endTracker, because the tracker is probably gone afterwards, and then call keyDown(key). Other trackers that already return true from passesEndingEventOn will now also pass Escape on; that still needs a look.

While I'm in apply, I'll fix the non-elliptical radius handle. It should be the quarter turn mapped through the first graphic's current fill transformation. A test should check that Escape inside a group restores the old gradients and leaves the group in a single press, and that the undo step is still dropped.